When a save cannot make its backup first, the program only reports that the backup failed, and the user has no way to go ahead. Instead, it should ask whether to save anyway or cancel, and write the file only when the user says Save. The tests' fake dialogs must be able to answer this question.

This file is the scripted test double for the dialogs interface. Each kind of question pops its answer off a deque, and when the deque runs out it falls back to a default: Cancel for save-changes questions and nothing for text prompts. The interface is gaining a pure virtual Save/Cancel question, so the fake has to override it or it will not compile. I give it its own deque of bools and make false the unscripted answer, which matches "closing the box answers Cancel" and keeps accidental saves out of tests. Like the other prompts, it records the text in messages so a test can assert that the backup question was asked. Tests should cover two cases: a backup failure that is answered Save writes the file and shows the saved message, and one that is left unscripted writes nothing and shows no saved message.

While I'm in this file, GCC warns about a copy of the optional taken out of the front of textAnswers. I'll read has_value and the string separately, then pop, so askText behaves as before without the warning.